When the program is suspended from outside and later continued, its emulated clock does not stand still the way a real PC's clock does while the machine is suspended. On resume, the time of day and the elapsed tick count jump ahead by however long the process was stopped. Key scripts time their pauses by elapsed ticks, and programs see the jump in BIOS ticks and the date and time. The wanted behaviour is a clock that can be held and resumed. Once resumed it runs on from where it stood, behind the real time of day by as long as it was held.

In real-time mode the clock reads the wall clock. `ticks()` and `now()` call `real_now()`, which takes `CLOCK_REALTIME` and breaks it into local time and milliseconds. `elapsed_ticks()` measures `steady_clock::now() - made_`. Virtual mode and `from_start_` mode are driven by their own counters and don't care about wall time. Nothing lets the real-time path pause, so any stop of the process, such as a SIGTSTP the terminal code is learning to handle, shows up as time that has passed.

I plan to track how far behind the real clock we are. `held_for_` sums the holds that have ended, and `held_since_` is an optional start of the current hold. `behind()` returns `held_for_` plus, while still held, `steady_clock::now() - *held_since_`. Because of that live term, the clock reads as frozen during a hold rather than only after `resume()`. `hold()` starts a hold only if none is open, so repeated holds don't reset the start. `resume()` with no open hold does nothing.

I'd rather feed the offset into both real-time readings than rebase `made_` or store a frozen DateTime. `elapsed_ticks()` subtracts `behind()` from the steady span. `real_now()` takes `behind` and subtracts it from the timespec, borrowing a second when `tv_nsec` goes negative. I use steady time for the offset so that wall-clock adjustments don't change the hold length. The duration is split into whole seconds and a nanosecond remainder. Since `behind()` is never negative, a single borrow is enough. The virtual and `from_start_` branches are not touched, so a hold has no effect on them. Whether they should honour holds too still needs a look. Going back across midnight works because `localtime_r` runs on the adjusted seconds, so the date rolls back correctly.

The header gains `hold()`, `resume()`, the two members and the private `behind()`. It needs `<optional>`. The caller that should hold and resume around a stop and continue, probably the console's SIGTSTP/SIGCONT path, still needs wiring, and I should check that it doesn't call `hold()` from a signal handler. Tests should pin down three things. First, while held, `elapsed_ticks()` and `ticks()` do not advance. Second, after resume they run on from the held value rather than jumping. Third, two holds add up, and a stray `resume()` changes nothing.